The intramolecular multipole pass keeps only the charge–charge class total for the energy inside the molecules. The higher classes, from charge–dipole through hexadecapole–charge, are thrown away. They need to be kept as well, so the full intramolecular breakdown can be reported and subtracted, not just the first class.

Today the dmas block stores a single `intramolecular_charge`: the first intramolecular class total that intra2 produces. That is the charge–charge energy inside the molecules, in internal units and twice the sum. intra2 is also changing. A per-pair routine will send each site pair through chdi and then, depending on `kernel_switches`, through chquad, octch, chhex, diquad, octdi and qudqud. Each of these adds its own class energies to contrb. So totals T2 through T9 exist, but there is nowhere to keep them.

I'm adding a fixed array of eight doubles, `intramolecular_higher`, value-initialised to zero. It holds T2..T9 in the order the class breakdown uses. Mixed classes such as CHAR-DIPL plus DIPL-CHAR are summed into one slot. I'm using an array rather than eight named fields so it can be filled and read by index in a loop.

Classes whose levels are missing are skipped by the kernels, so their slots must stay at zero. That means intra2 probably has to reset the array on each call. Consumers still need a look to make sure they read the right index. A test should pin down that slot ordering, and that a charges-only model leaves all eight entries at zero.